The installer is meant to stay small, but the registry wrapper class takes every key path and value name as a std::string reference. Nearly every caller passes a string literal, so each call builds and destroys a temporary string, which costs code and time for nothing. Key paths and value names should be taken as plain C strings. Callers holding a std::string would pass its character pointer. Behaviour must not change: key paths with or without a leading backslash, the read and write semantics, and the exact error messages, which include the name or path, all stay as they are.

Today every name-taking member of the registry class has a const std::string& parameter: OpenKey, CreateKey, ValueExists, ReadString, ReadInteger, WriteString, WriteInteger, DeleteValue and DeleteKey, plus the private helpers BaseKey and SubPath. The Win32 calls underneath want a const char* anyway. So a literal such as "Here" is turned into a std::string only so that c_str() can be called on it again. Every call site that passes a literal carries that construction and destruction. In an executable where we already keep CheckSeal out of line to save size, this is waste we do not need. The same reasoning applies to the TFont constructor, which only copies Name into lfFaceName, so it gets the same treatment.

I am switching the parameters to const char* rather than std::string_view. A view is not NUL-terminated, so I would have to copy it back into a buffer before each registry call, and the copy is the cost I am trying to remove. SubPath can now return a pointer into Key, past a leading "\" if there is one, instead of building a new string. The result is only valid while the caller's argument is alive. That holds, because it is used straight away inside the same member call. WriteString keeps const std::string& for Value, because it stores the value with its terminating NUL and the length is easy to get from the string. ReadString still returns a std::string.

Callers that hold a std::string now pass .c_str(). For a concatenated temporary, such as ("\\" + base + k).c_str(), the temporary lives until the end of the full expression, which covers the whole call. The error texts "Failed to create key <Key>", "Failed to get data for '<Name>'" and so on must still be built from the pointer so that they read exactly as before. The implementation file needs matching signatures, and every other caller in the project still needs checking.

The tests should confirm three things. FailedCreationRaisesWithThePath must still report the full path. OpenKeyCreatingMakesMissingParents must still create the missing parents. DeleteKey must still handle paths both with and without a leading backslash.